When plotting with EX on, the exported point file gets ragged lines if a value is too large for its plain 14-character field. The line then runs wider and its columns shift. Every value should stay 14 characters wide with six decimals, so the file keeps fixed columns and ordinary tools such as numpy can still read each line.

Today each drawn point goes to the file through fprintf with the format "%14.6f,%14.6f\n". The width 14 is only a minimum. So a value like -4E8, or anything from 1E7 upward, prints wider, and the comma no longer sits at column 14. I want each value formatted on its own. I print it plain first, and if that comes out longer than 14 characters I redo it with %14.6E. The exponent form always fits, even for the most negative double, -1.797693E+308. I check the printed length rather than comparing the value to 1E7, because 9999999.9999996 rounds up to 10000000.000000 in plain form. Only the printed length catches that.

I'm putting the field formatter and a line builder in the header so they can be unit-tested. The writer switches to fputs with the built line. Unit tests should cover the last plain values, 9999999.999999 and -999999.999999, plus 1E7, -1E6, the rounding case and the extremes. A program test should check that every line is 29 characters with the comma at index 14, and that numpy loads the file.